The soak/load run's memory report gives RSS only at start, after warm-up and at the end. That cannot tell steady growth (a leak) from a one-off jump or a plateau. It should also show RSS at regular points through the run, so the trend is visible.

Right now the main loop samples `station.rssKiB()` once, when `i == warmBoxes`, to get `rssWarm`. It reads it again at the end for `rssEnd`. The summary prints start, warm, end and the delta since the warm box. A single end-minus-warm number hides the shape of the growth. A leak that grows linearly with boxes looks the same as memory that climbs early and then flattens. I want evenly spaced samples so I can read the trend directly.

I'll keep a `QStringList` and append a reading, formatted in MB to one decimal, whenever `i` is a multiple of `o.boxes / 10`. That check only runs when `o.boxes >= 10`, so the divisor is never zero. I skip `i == 0` because start RSS is already reported.

Integer division means the samples can number more than nine when boxes isn't a multiple of ten. That's fine for a trend line. Sampling happens before the rate sleep, so it doesn't disturb pacing much.

The summary prints the joined list on its own line only when it is non-empty, so runs with fewer than ten boxes look the same as before. A test with, say, 20 boxes should show nine values; one with 5 boxes should show no trend line.